The NUMBER value macro is slower than it needs to be. Every group it speaks (millions, thousands, hundreds, tens) goes through a fresh call: the argument text is built, parsed again, the category's tables are looked up again, and every table value is rendered again. The same words of small numbers are rebuilt over and over. I want NUMBER to do far less work per call, with memory use that callers cannot push up. Scenarios depend on its exact words, so no output may change for any category, form, language or odd argument text.

Today MacroNumber reads the count with GetListInt and the category and form with GetListItem, upper-cases the category (defaulting to AMOUNT), and finds "Numbers(<category>)" and "Numbers(Amount)". For each counted group it builds "<category>,<count>,<form>" with NumberArgs, where the form is the group's ".s" value, and calls itself on that text. Convert runs RenderPhrase on each value it picks. So a single large number does several rounds of building strings, splitting lists, finding sections and rendering, and the words for 1 to 999 in a given form are made again on every call.

I plan three shortcuts. When the built text would read back as exactly those three items, I call the speaking code directly and skip the text. The words of 1 to 999 in one form depend only on the tables, so I keep them once composed, per category and language. I also keep each table line's rendered value, because the handlers always render a table's values with that table's own offset. This needs a lazily filled rendered cache on SectionTable. BuildSectionTables then fills the fields by name instead of using aggregate initialisation. FindTimeUnits becomes a member working on SectionTable, Convert gives way to the member RenderedValue, and AppendPart takes a string_view.

I can't simply drop the round trip through argument text. A group form such as "f m", "\"q\"" or "f,m" does not read back as itself: the blank, the quote or the comma changes what GetListItem returns, and so which keys are looked up. The direct call is only correct when the form is a plain item, so I need a quote-free splitter that cuts exactly where SplitCommaList does, plus a check that an item is plain. Otherwise I fall back to building and reading the text as before. The kept words must be bounded too, since forms come from callers. I keep only a small fixed number of forms (kKeptForms, eight) and compose any others each time.

The edge cases are mostly in argument parsing and table shape. Zero and negatives go straight to the unit word. Counts past the millions wrap by % 1000. Hundreds and tens may themselves be counted groups ("h.s", "d.s"). Counted tens also pull 10 to 19 into the group path. Uncounted hundreds and tens use the Amount table when something follows and the category's own table otherwise. A form key may be missing or empty, and the plain key is the fallback. Other inputs to cover are a category with a blank, a missing category, and argument texts like "$FFFF", "0x10", " 12 ", an out-of-range count, a quoted count, a bare "," and an empty string.

For the test I write a reference in the test file that is a plain reading of the rules. It uses only public lookups (FindSection, ValueOf, RenderPhrase, GetPluralForm, the list readers) and recurses through real argument text, so it shares none of the shortcuts. I compare MacroNumber with it on a deliberately odd scenario. That scenario has group forms that do and do not read back unchanged, counted hundreds and tens, a category "A B", and a Short category with counted tens. I also compare on the demo in both languages.

The comparison runs over random numbers, categories and forms. I repeat the same random sequence three times so the later rounds hit kept words instead of fresh ones. I feed forty distinct caller forms so that forms beyond the kept limit are checked as well. The odd argument texts get their own fixed list. A separate test makes the plain splitter agree with SplitCommaList on random text built from commas, blanks, control bytes and high bytes.